The method on QueryComputation that computes a whole query sheet is called RashetFormul. That is a transliterated name, it does not match the English names of the rest of the API, and it reads badly next to compute and computeQuerySheet. The method should get a clear English name that says what it does. Its behaviour, signature and results must stay exactly as they are, and every caller and test must keep working.

Today QueryComputation::RashetFormul takes a sheet, a QueryLayout and a ui::Progress. It computes every cell in the sheet's extent and returns a ComputationSummary with computed, failed and cancelled counts. The file's leading comment describes it under that name, and its sibling for a single cell is simply compute. I am going with computeSheet because it pairs with compute and says the unit of work is the sheet. The free function computeQuerySheet already exists; reusing that name on the class would blur the two. I am not adding a forwarding alias under the old name. The callers I know of are the database wrapper and the tests, and keeping two names around would only prolong the confusion. A short note in the header, saying it was formerly RashetFormul, is enough for anyone searching by the old name.

What has to change is the declaration, the definition, the top-of-file comment, the call in computeQuerySheet, and the three test calls in the QueryComputation tests. I should still grep for any other callers, including UI code. The tests need no new assertions. They should keep pinning what they pin now: extent coverage for both layouts, Err cells that do not stop the run, and cancellation that keeps the values already computed. They just call the new name.